When a user runs one of the add-in's commands from a private view or folder, the view's note lives in the user's desktop file, not in the mail database. Today the add-in is only given the mail database and a view note ID. It therefore looks the view up in the wrong file. Because note IDs in two files can coincide, it may silently act on an unrelated shared folder that happens to have the same ID. Commands from private views should work on the private view's own entries. The add-in's tests should be able to cover this case.

The fixture's Pick builds a command block with the item, the context, the database handle, the view note ID and the selection ID table, but no view file or view flags. Whatever the add-in does with the view note, it can only resolve it against the mail database. A private folder lives in desktop8.ndk, so its note ID means something else in the mail file, or nothing at all. The client block carries the view's file and view flags. The add-in side now reads these as viewFile and privateView. The fixture needs to fill them in so tests can exercise both paths.

I'm giving Pick an optional viewFile handle that defaults to 0. When it is 0, kCommandViewFile falls back to the mail handle and the flags stay 0, so every existing call keeps describing a shared view in the mail database. When a handle is given, the block marks kViewIsPrivate. Keeping it a trailing defaulted parameter avoids touching every existing test. The command-block unit test covers the other case, a private flag with no view file: the view note ID is then dropped rather than guessed.

For the desktop file I add a Desktop(sameIdAs) helper. It lazily creates desktop8.ndk through sim::CreateDatabase and takes a client handle with sim::ClientDbHandle. It then sets nextNoteId, so the next design note in the desktop file takes the same ID as a chosen note in the mail database. That collision is the point: a test passes only if the add-in reads the view from the right file, not by accident. Calling Desktop more than once reuses the same database and only resets nextNoteId.

Teardown must release desktopHandle the same way idTable is released, and clear both members. That keeps a later test from seeing a stale handle. I release it after ShutdownAddin, matching the existing order. A test should pick from a private folder whose ID equals a different shared folder's ID. It should check that the command acts on the private folder's documents and not the shared folder's.